Looking up the first statement of a lowered statement list is slow when the list begins with a run whose first statement is itself a run, and so on. Today every call walks the whole nested chain, so the cost grows with how deeply runs are nested at the front. The lookup should take constant time however long that chain gets. It should still return the same statement and the same origin as today.

Right now first_statement takes statements[0] and, while it is a run placeholder, looks up runs_[first->range.end]. It records that run's origin in run_origin and descends into run.statements[0]. The comment there notes that runs are never empty. A list that starts with a chain of k runs costs k steps on every call. If runs are built by wrapping earlier runs, repeated lookups add up to quadratic work. Nothing writes into a run's list after make_run creates it, so the answer for a given run never changes. That means I can compute it once, when the run is made, and store it.

In make_run I take statements[0]. If that is itself a run, I copy that inner run's stored first statement and first_origin. Otherwise I use statements[0] with this run's own origin. This needs first and first_origin fields in Run, and the header comment should say the chain costs one step. The loop set run_origin to the innermost run's origin, so first_origin must match that. A statement of the list's own must leave run_origin as it is, and an empty list must give null. Tests should use nested runs three or more deep and check that both the returned statement and the origin match the innermost run. They should also cover an empty list and a list that starts with a plain statement.